Pictures from a modern camera, around 36 megapixels, are bigger than Qt decodes by default. Right now the player cannot reliably show them as the intro, title or bottom picture, or as an album cover. They should show, and the windows should take their full size as they already do for smaller pictures. Covers are only ever drawn stretched, so holding each one fully decoded wastes memory when a collection has many albums. A cover too big to hold at all should leave the default cover in place, and start-up should carry on normally.

Today `Form1::loadPicToCover` looks through the stems with extensions jpg, bmp, gif and jpeg. For the first name found in `covers_` it calls `covers_.take(name)` and puts the full picture on the box `Image1(coversIdx - 1)`. A camera JPEG used as a cover is therefore held at full resolution for every album, even though it is only drawn stretched: in its box, in `mainIMG`, and in the player window's picture of the open album. Of those, `mainIMG` is the largest. The controls layer is getting a `LoadPicture(path, shownAt)` overload. It decodes at the smallest size of the picture's own proportions that still covers `shownAt`, and it reports "Out of memory" for pictures that cannot be held. `Picture` now keeps its own size separately from the pixmap it stores.

In `loadPicToCover` I pass `covers_.take` a `QSizeF` built from the larger of the box's and `mainIMG`'s width and height. Taking the larger of each lets the kept pixmap cover either place it is drawn. Clamping to the box alone would make the large picture blurry. Keeping the full size would cost memory for every album. The intro, title and bottom pictures still load whole, because their windows take their size from them. The `take` overload that accepts a size probably needs adding on the covers side; I still need to check that. Since `Width`/`Height` keep reporting the picture's own size, nothing that reads a cover's size should change.

The test writes a 7360×4912 JPEG and uses it as the intro, title and bottom pictures and as cover 01. Cover 02 is a GIF that claims 65535×65535. The test checks:
- the intro and `ImageTorvel` widths are 7360 × 15 twips and `Image10`'s height is 4912 × 15;
- the middle colour survives decoding;
- the cover reports `QSize(7360, 4912)` yet is kept as shown in `mainIMG`, and `mainIMG` shares it;
- the oversized GIF leaves the default cover;
- the covers folder ends up empty and no ends are recorded.